The simulator cannot imitate a server that hands every user the same fixed session ID (such as "1"), so client behaviour against such a server cannot be tested. Carriage returns in simulated responses also reach the client as plain line feeds, so text does not round-trip exactly.

SessionInit always builds a fresh random ID from NavSimRandomHex, upper-cases it and formats it in braces with dashes. A scenario has no way to choose it. I want a scenario's "users" entry to be able to carry a "sessionId" that replaces the generated value. I match that entry on name with Upper on both sides, the same way login names are compared elsewhere. Entries without the key keep the random ID. Because fSessions is keyed by ID, two users given the same ID write to one slot, so the later login's entry replaces the earlier one. A test should pin down exactly how that behaves, and also check that the chosen ID is returned verbatim.

Separately, Escape lets '\r' through unchanged. An XML parser normalises CR and CRLF to LF, so the client never sees the original bytes. Writing it as the character reference &#13; keeps it through that normalisation. A test should send "a\r\nb" and get the CR back after parsing.